The host has no test for a VST 2 plug-in that passes the host's scan but then cannot be created when the host loads it to play. That case is worth pinning down: the host should exit promptly with status 1 and one error line naming the file and saying it could not be instantiated. It should not wait on its warning alert. The test probe plug-in should be buildable so that it behaves this way.

The probe plug-in's VSTPluginMain sets up one static AEffect each time it is called and always returns it. So it can never fail after the scan. The obvious approach is to keep a static flag in the module and return nullptr on the second call. But the host probably unloads the module between scanning and creating the instance it plays, which would reset any module state. So I record the mark in the process environment instead. Under a compile-time define, VEXILOR_ONE_INSTANCE_PER_PROCESS, the entry point checks an environment variable with getenv and returns nullptr if it is set. Otherwise it sets the variable with setenv and carries on. That needs cstdlib. Without the define, the build behaves as before. While I'm in the entry point I also set effect.object to the effect itself, since the framework checks that a plug-in sets it. A second build of this source with the define has to be exposed to the tests, apparently as VEXILOR_ONE_INSTANCE_PLUGIN.

The test installs that build and launches the host. It expects the host to exit within the start timeout with exit code 1 and no problem reports. It expects exactly one error line naming the path that contains "could not be instantiated", and it expects no settings file to be written. Counting the lines that name the path has to skip the framework's debug "Attempting to load VST" trace. The existing exit-path test already does this, so I'll pull that filter into a shared helper.